Numeric setting properties reject requests they should accept or check. When an object manager sends a number as a wider integer type than the property's (say a UInt32 or Int64 for a small property) or as a decimal string, the request fails with a bare OpenWBEM type error instead of being range-checked. Such values should be read at full width and checked against the property's limits, and never narrowed first. Out-of-range values should get the usual "must be <=" or "must be >=" message. Values that are not whole numbers, such as reals, booleans or malformed text, should get a clear CIM invalid-parameter error that states the allowed maximum.

Today `applyNumber` reads the request through `fromCIMValue<Value>`, which calls `value.get(v)` with the setter's own C++ type. A bool specialisation goes through `OpenWBEM::Bool`. If the CIM value carries any other type, OpenWBEM raises its own type error. So a UInt32 for a property whose setter takes a narrower type never reaches the limit checks, and the client gets an error that has nothing to do with our messages. The limits are only checked after the value already has the setter's type, and the checks are skipped when `hasMaximum` or `hasMinimum` is false.

The fix is to stop reading at the setter's type. I'll read at full width into a `long long`, whatever integer type the value carries, and also accept a decimal string. A helper, `wholeNumberOf`, returns false when the value is not an integer. It clamps magnitudes beyond `long long` to its range. That is harmless because every property limit lies far inside it. Both this helper and `throwNotANumber` go into the source file, probably next to `throwLimit`. The alternative would be a chain of `get` calls in the template for each CIM type. That would duplicate the parsing in every instantiation and still leave strings unhandled, so one out-of-line function is cleaner.

Once the value is wide, the limits have to be wide too. I'll take the effective maximum as the smaller of the property's own maximum and `std::numeric_limits<Value>::max()`, and the effective minimum as the larger of its minimum and the type's minimum. A property with no declared maximum then still rejects 65536 for a 16-bit port with "must be <= 65535". A negative Int64 is rejected against a minimum of 0 instead of wrapping. The messages and the `throwLimit` arguments use these effective bounds. Only after both checks pass is the value cast to `Value` for the setter, so nothing is narrowed before it is checked.

Edge cases need care. A decimal text with a leading "+" should be accepted. A text with trailing whitespace such as "7 ", or words such as "seven", is not a number. A huge decimal string clamps and then fails the maximum check with the ordinary message. A Real64 of 3.0 is not an integer even though its value is whole. A Bool is not a number either. With the new path the bool specialisation of `fromCIMValue` is no longer needed. I'll add a `static_assert` that `Value` is an integral non-bool type. Any bool property that still routes through `applyNumber` will then fail to compile, so the boolean properties need a look to confirm they use their own path. The not-a-number error reuses the above-maximum identifier and reads "must be a whole number <= N". That keeps the client-side format the same.

Elsewhere, `<limits>` has to be included. The setting tests compare the cache against the request's own text. That will not hold for "+6", so the expectation should compare against the parsed number printed back.

The tests should pin each case at its bound. A UInt32 of 258 for a property with maximum 5 must be rejected, not wrapped to 2. Int64 -1 must fail the minimum of 0. UInt32 65536 on a 16-bit port must fail with 65535 in the message. UInt64 values of 2^33 and all ones must fail the maximum. The strings "7" and "+6" must be accepted and sent. A 23-digit string must fail the maximum. The strings "seven" and "7 ", Real64 3.0 and Bool true must each give the whole-number message with the right identifier and maximum.